Every component record currently holds about seventy separate text fields plus several numbered groups (notes, simulation and signal-integrity parameters, URL links, and five further PCB models of seven texts each). Nearly all of these are empty or short for a typical row, yet each one costs a full string object, so a large workbook keeps a lot of memory for nothing. Records should take room only for the texts they actually hold. Reading, writing, copying and comparing fields must behave exactly as before: unwritten texts read as empty, copies are independent, and any bytes (including zeros) survive.

Today TRecord is a flat struct of std::string members. On top of those sit fixed std::array groups: five component notes, three sch notes, three sim notes, eight SI parameters, sixteen sim parameters, three URL links, and TPCBModels, which is five arrays of seven strings. Every record therefore builds well over a hundred string objects whether or not the sheet fills them. Most cells are blank, and the filled ones are usually short names, abbreviations or flags. The cost comes from the fixed per-field size of std::string and from the numbered groups being allocated in full every time.

I plan two changes. First, single fields become a compact text type, TRecordText, from records/RecordText.h. It keeps short content in place and moves longer content to the heap. Second, the numbered groups and each PCB model become a lazy array, TLazyArray from records/LazyArray.h, with a TTexts<N> alias for the numbered texts. A lazy array reads as N empty strings until someone writes to it, and only then takes room. I keep TPCBModels as a plain std::array of five lazy models, because the outer array is small and it keeps index arithmetic like PCBModels[n - 1] unchanged. I could have shrunk each field with std::optional or used a map for the groups. But TRecordText still converts to and compares like a string, and it has size, empty, c_str, view, pop_back and clear, so most call sites keep compiling. The lazy array keeps operator[], iteration and a Set method.

The knock-on changes matter. TColumnRule::Field currently hands back a std::string& into the record. That no longer works once fields have different types, so it becomes a Read/Write accessor, and NoteRule and the reader loop change to Field.Write. FillsMainFootprint compares field addresses against &probe.PcbName and similar fields, so it switches to writing "x" into a probe record and checking which of PcbName, MfrPackageCode, PcbDescription or MaxHeight is no longer empty. Helpers that took const std::string&, such as EndsInPackageDensity, AddPackageCode and IsNamePart, should take std::string_view. Places that build a std::string key from ComponentName need an explicit conversion. The TRecord constructor takes a std::string_view, so <utility> is no longer needed. I still need to look over the remaining users of these fields for reference binding or for taking a std::string* to a field.

There are several edge cases. A write of an empty string through Set still has to read back as empty. A copy of a record must deep-copy the groups, so changing copy.SimParams does not change the original. Assigning a fresh record must reset the groups. The text type has to hold arbitrary bytes, including embedded zeros, and stay zero-terminated for c_str(). It must survive self-assignment, and a moved-from text should read empty. Lengths right at the in-place limit and just past it are the risky ones, and so is shrinking a heap text with pop_back or assigning a substring of its own view.

The tests need small adjustments. Model filling with model.fill("x") becomes a loop over the model's strings. The junk-content test splits its pointer list into std::string* for group elements and TRecordText* for plain fields. The field-list coverage test uses Read and Write.

Each new behaviour gets its own test. One test checks that numbered groups read empty until written, that the copy is deep and that reassignment resets them. Another runs text lengths 0, 1, 14, 15 and 300, with a zero byte at index 1, through copy, self-copy, move, pop_back, substring assignment and clear. It checks size and the terminator once at the start, and the content after most steps.